Several source lines in the sediment code, including the bookkeeping and the morphology end report, run past the project's column limit, so the formatter check flags them and they are awkward to read and review. I want these spots brought back within the limit and made a little clearer, with no change to what the model computes or to the report it writes. Keeping the tree formatter-clean matters because otherwise every later edit near these lines drags in unrelated reformatting.

Most of this is plain wrapping. In MorphologyEndReport the format call for the per-bed-cell line is too long, so I break its argument list after Ckinen and leave the format string and arguments alone. The same kind of wrap is needed in the pickup and erosion code and in the closed-basin test. Where a line is long only because an index cast repeats, I put the cast or the element in a local instead of wrapping: cohesive gets a size_t k, and the BlockBedActive loop in sedimentPartRange binds the block record once.

Two spots in this file get a small rewrite rather than a wrap. Step 5 of SedimentBookkeeping assigns BchangeDefect[b] from itself minus the two BSedDistrib terms plus Bmove. I make it a compound += of Bmove minus those terms. It is algebraically the same, but the floating-point operations happen in a different order, so the result can differ in the last bits. I accept that, and any test on mass balance should compare with a tolerance rather than exactly. The loop over NoErrorsTrekant indexes E twice with the same cast. An if with an initializer reads the element once into a const int n, tests n > 0 and passes n to the %d format, so the argument is always an int. The bound k <= 26 and k below E.size() stays exactly as it is.

I leave the logic and control flow of all these functions unchanged. What a test should pin down is that the report text and the closed-basin mass check come out the same for every method and size combination, within tolerance where the bookkeeping order matters. A clean formatter run should confirm the width problem is gone.